When a line with placed or fixed sessions is deleted and a new line is typed into its freed record, with the same subject, group and room but another teacher, saving treats the new line as the old one and carries over the deleted line's sessions. A retyped line should always count as new: unplaced and plain, with nothing said.

In AjenoEnLineasEditadas, a line `l` counts as `nueva` only if its earlier record was empty (`id == Ninguno`), its NomAsig or Grupo changed, or the earlier photo `antes` had no entry for `l`. A line deleted and retyped into the same record with the same subject and group passes none of these tests. The record index is reused, so the code takes it for an edit of the old line, and the old pieces in `antes` are wrongly kept as its origin. Comparing the teacher too would not be enough, because a retyped line with the same teacher is still a different line. Whether a line was added is already known: `l` is then in `anadidas`, the set the function holds of lines the edits added. I put that check first in `nueva`, so an added line never inherits, whatever record it takes.

Lines that were only edited are untouched by this, so a changed teacher on a line that was not deleted keeps its old handling. The test deletes a line that has a fixed session. It types a line with the same ASIG, GRUP and room into the freed row, but with another PROF, then saves. It checks that the new line starts unplaced and plain, that no notice is shown, and that every other line reads back unchanged.